The menu-key helpers for the command tests live in the commands folder under a `menukeys` namespace. They act as if the chosen command has already run. In fact, a command chosen from a menu or the toolbar is only queued, and it runs from the event loop after the menu closes. The tests in this file should drive export and import through Alt-menu keys using the shared test-support helpers. They should fail clearly when no entry was taken, and they should let the queued command run before checking its results.

The FlatFileType fixture includes the menu-key header from the commands folder. In SetUp it calls menukeys::Activate, and ExportByKeys and ImportByKeys call menukeys::ChooseByKeys with Alt+T then E or I. The result of ChooseByKeys is discarded, so a failed choice goes unnoticed. The header is moving to tests/app/MenuKeys.h, and its functions now sit in the testsupport namespace. In that header, Activate takes the window and waits for it to become active. ChooseByKeys returns an AssertionResult and presses Escape when a disabled entry leaves the menu open. Nothing in ChooseByKeys runs the queued command; RunPending does that by flushing deferred deletes and processing events a few times.

I point the include at the new path and switch SetUp to testsupport::Activate. The one-line helpers become bodies that ASSERT_TRUE the choice and then call RunPending. The ASSERT macros return from a void function, so the helpers stay void. Callers still continue after a failed assert inside a helper, but the failure is recorded. The other test files that use these helpers need the same rename. The export and import tests should now check that the keys actually chose an entry, and that the command has run before the written or read files are inspected.